In the job entry screen, the Prod Code and Stock ID boxes should hold the key of a product and of a stock item in the one form those records keep. Typing "5", " 5", "5 " or "05" should be filled out to 05 for Prod Code and 0005 for Stock ID, and saved that way. Any other text should be refused in words when the job is saved, and no job saved. That covers a sign, a decimal point, an exponent, a letter or a digit of another script. Without this, a job can be stored under a key no record uses, or read as another record's.

Today Prod Code and Stock ID are free text, or at most are checked for looking numeric. A key entered in a loose form could therefore reach JOBLOG's PRODCODE or STOCKNO columns as typed. Examples are "+5", "5.0", "1e1" or an Arabic-Indic digit that a general number parser accepts. That breaks lookups against the product and stock files, whose keys are zero-filled digits. Nearby work on Empl ID in time entry and on DOS loads takes the same line: a key in another form is never read as the number it may stand for. These two boxes should match.

I'll treat each box as a fixed-width digit key, 2 wide for Prod Code and 4 for Stock ID. Surrounding blanks are trimmed, then the value is left-padded with zeros. Anything that is not plain ASCII digits within the width is refused. I won't lean on a locale-aware or double conversion. It would quietly accept signs, points, exponents and other scripts, which is the bug itself. The fill-out happens when the box is left, and the check runs again at F10, so text pasted or left untouched is still caught.

The refusal message has to name the box, the rule and an example. For Prod Code it reads: "Prod Code takes digits only, up to 2 (5 is saved as 05)." Stock ID says the same with 4 and 0005. This mirrors the Empl ID wording, so probably one shared helper can build the text from the field label and width. When a save is refused, the view stays in Adding mode with the typed text kept, and nothing is written to JOBLOG.

The test opens the view and presses Insert, then reaches each box by its Alt accelerator, P for Prod Code and K for Stock ID. It types the case, tabs out and presses F10. For "5", " 5", "5 " and "05" it checks that the view returns to Browse and that the newest JOBLOG row holds the filled key. The refused cases are "+5", "-5", "5.", ".5", "5.0", "1e1", U+0665 and "5a". For each it checks that the view stays in Adding, that the last message is the exact refusal text, and that the JOBLOG count is unchanged.